The byte sizes of bit, integer and approximate numeric SQL types are hard-coded twice: once in SqlData::GetLength and once in SqlTypeMetadata::GetOctetLength. The two copies can drift apart. The sizes should be defined in one shared place so both lengths always agree, with no change in behaviour.

Today SqlData::GetLength and SqlTypeMetadata::GetOctetLength each switch on the SQL type and return 1 for SQL_BIT and SQL_TINYINT, 2 for SQL_SMALLINT, 4 for SQL_INTEGER and SQL_REAL, and 8 for SQL_BIGINT, SQL_FLOAT and SQL_DOUBLE. Then each goes on to its own cases for dates and decimals. DSITypeUtilities already groups type predicates such as IsNumericType, so I am putting a static lookup there that returns the fixed byte count and 0 for any other type. Both callers return its result when it is nonzero and otherwise fall through to their remaining switch. Using 0 as the "not fixed" signal works because none of these types has a length of zero.

I will not extend IsNumericType or reuse it. It includes exact numerics like SQL_DECIMAL, whose octet length depends on precision, so the new helper has to leave them out. In a separate header there is a free inline function also called IsNumericType, which actually tests for a numeric radix. I am renaming it to HasNumericRadix so it is not confused with DSITypeUtilities::IsNumericType. Its callers still need a look to update the name. A test should check each of the eight types in both methods, that DECIMAL still gives precision plus 2, and that a character type gets 0 from the helper.